When the interface is switched to another language, some text in the main window stays in English. The three lock-key panes in the status bar always read CAPS, NUM and SCRL. The message that appears after picking a non-English language, which asks users to mail translation errors to the translations address, is also fixed English text. Both should come from the chosen language's resources like the rest of the window. The status bar panes should relabel right away when the language is changed from the menu, and the thank-you message should appear in the newly chosen language.

Right now BuildStatusBar creates each lock-key pane as a QLabel whose text is a Latin-1 literal: "CAPS", "NUM" or "SCRL". Nothing touches these panes again after that. OnLanguageCommand already re-creates the view, updates the title and relabels the toolbar. The status bar is not relabeled, so it stays English. The translation notice is built by concatenating an English sentence with kTranslationMailAddress. The string table now has ids for both: kIdsIndicatorCaps, kIdsIndicatorNum and kIdsIndicatorScroll, plus kIdsTranslationMail, which takes one %s for the address. The fix is to load those ids through LoadResourceString.

For the panes I want the same split the toolbar has: build once, relabel whenever the language changes. I could keep pointers to the three labels in the frame, but that means new members, and LabelToolbar does not need that. Instead I'll store each pane's string id on the widget as a dynamic property under a name kept in a constant. A new LabelStatusBar walks statusBar()->findChildren<QLabel*>() and sets the text only on labels that have that property. Other labels in the status bar, such as the message label, have no such property and are left alone. BuildStatusBar creates the panes without text and calls LabelStatusBar once at the end. OnLanguageCommand calls it right after LabelToolbar. The panes stay disabled as before. The header needs the new private declaration, and this file needs base/string_ids.h. While I'm in the includes I'll put ui/help_commands.h back in sorted order.

For the message, LoadResourceString(kIdsTranslationMail, kTranslationMailAddress) replaces the concatenation. The message is still shown only when index is not zero, as before. Because it runs after the language switch, the text comes from the newly loaded resources. The string-use table lists "s" for this id, so passing one char* argument matches.

Tests should check that the thank-you message differs from the old English sentence but still contains the mail address. They should also check that the lock-key panes show the chosen language's text after a switch, and that panes built at startup are labeled without waiting for a language switch.